A ship list file that ends partway through a record still gives a ship: whatever bytes were read are kept and the rest is zero, so a game can get, for example, a ship whose mesh loads but whose texture is nowhere. Nothing says that a list was cut short, or that it holds no ship at all. The list also rewrites handling values it considers out of range, with limits tighter than the flight itself needs. A cut record should be left out, one stderr line should name the file, and a ship should fly with every value the game can handle.

Today `ReadFile` reads fixed `SHIPLIST_RECORD_SIZE` records in a loop and stops at the first short read. The bytes of that short read stay in `m_Records[i]`, and the rest of the record is still zero. If the in-use byte was read, the record counts as a ship. After that, `CheckHandling` walks every in-use record and overwrites, in the record itself, any accel outside (0, 2), any turn rate that is negative or not finite, any shot damage outside 0..100000 and any fire delay outside 0..1000, putting the built-in values in their place. The only thing that ever reaches stderr is a read error.

So there are two separate problems. The first is the partial record: depending on where the file ends, a half-filled record turns into a ship with a zero shot damage, or an empty texture name, or a mesh but no texture. Defaults cannot repair that, because the data is simply missing. I will read each record whole. If a read returns more than zero bytes but fewer than a full record, I zero that record and return the count of whole records before it. I also keep the file's length, computed as i times the record size plus the bytes read, so I can report it. A read that returns zero bytes is an ordinary end of file and not a cut. A cut in the very first record leaves no ship. Once `SHIPLIST_MAX_RECORDS` records are read, reading stops as before.

Reporting follows from this. When the read fails, the existing read-error line is printed and nothing else. Otherwise, a cut gets a single line naming the path, the byte count, the record size and how many whole ships the list holds, counted as the in-use records from the first record on, with "ship" or "ships" to match. A list with no ship and no cut gets its own line, which says either that the file is empty or that its first record is not in use. The cut message takes precedence, so each bad file produces exactly one line.

The second problem is the handling limits. They live in the list, yet they describe the player ship's flight, which is also why the list currently needs `PlayerShip.h`. The limits are stricter than the flight needs. Accel from 2 up to below 4 keeps the speed bounded even though the velocity changes sign, and 0 simply means no thrust. Damage of any value from 0 up can be taken from a rock's hit points without overflowing. A fire delay only has to stay at or below `INT_MAX` minus 2 so that the counter never overflows, and a negative delay means the ship fires every frame. I will therefore keep the record exactly as it was read and move the checks into `CPlayerShip::SetModel`. Each value will fall back to its default on its own terms: accel in [0, 4) (a NaN fails that test), turn rate finite and not negative, damage not negative, delay up to `INT_MAX` minus 2. The header comment for `SetModel` should say this, and the flight test's comment should stop claiming that the list keeps accel below 2.

As a result, `ShipList` no longer needs `PlayerShip.h`, `<cmath>` or its max defines. The tests that expected a short final record to survive as a ship have to change so that it is left out. A cut inside the first record should give zero ships. For cuts at the in-use byte, inside the handling values, after the mesh name and one byte short of a full record, the record before the cut should compare equal to what was written, the cut record should be all zero, and `LoadMeshes` should produce exactly the whole ships. A further test should capture stderr and check that each cut or shipless file produces exactly one line naming the file, and that a missing file still gets its own message. Separate tests should check what `SetModel` accepts at each boundary.